Check boxes and drop-down lists are misreported to screen readers, and the radio buttons already work around the same kind of Qt default with their own hand-written registration. Each control that needs a custom accessible interface should be registered the same way, without duplicated plumbing.

Today the radio button file defines its own `RadioBtnFactory`. It `qobject_cast`s the object to `TOrvRadioBtn`, returns a new `TRadioBtnAccessible` on a match and nullptr otherwise. `InstallRadioBtnAccessibility` passes it to `QAccessible::installFactory` from a `Q_COREAPP_STARTUP_FUNCTION`. The custom check box and the custom combo box now need exactly the same shape: a check box must be heard as a check box with its ticked and mixed state, and a combo must be named by its caption rather than its entry. Copying that free function into each file invites drift. So I am moving it into a small template in a shared `OrvKitAccessible.h`, parameterised on widget type and interface type, and the radio button uses it like the others.

The template must keep the nullptr fall-through, so several installed factories coexist. For the combo it receives a `TOrvCustomComboBox` but constructs an interface taking a plain `QComboBox*`, which the template should allow. A test should confirm that a `TOrvRadioBtn` still reports the RadioButton role, and that unrelated widgets keep Qt's default interfaces.